Browsing player records should not touch the running game's state. Today the record viewer copies each record it shows into seat 0 and stores the browsed ID in the shared game state. Just looking at records therefore changes who sits in seat 0, and a failed read leaves whatever was there before. Testing the viewer also means building a whole disk-backed game with a screen, a random source and shared state. The viewer should work from the program folder and the current settings alone, and keep the shown record and the ID to itself.

Right now `RecordViewer` is built from a `GameContext`. Whatever record it reads ends up in `state.seats[0]`, and the page it is on lives in `state.browsedId`. The test fixture has to build a `GameState`, a `ScreenRecorder`, a `FixedStride` random source and a `DiskGame` just to get a `game` to hand over. The tests then check the viewer's effects by reading that shared state. The clearest sign that this is wrong is the no-data test. It seeds seat 0 with a veteran, opens the viewer on the free ID 0, and confirms that seat 0 still holds the veteran. In other words, a failed read leaves a stale player sitting in a seat the viewer has no business touching.

The viewer only needs two things: the folder its player files are in and the settings, since `nextPlayerId` bounds the paging. So I'll construct it from `folder.path()` and a `GameSettings`. It will keep its own browsed ID and its own copy of the shown record, exposed as `browsedId()` and `shown()`.

The code as it stands suggests keeping `GameContext` and just not writing into seats. I'd rather not. The viewer would still drag in a screen and a random source it never uses, and every test would still pay for a `DiskGame`. The settings and player-selection code are moving the same way, toward a folder plus plain values, so the viewer should match them.

The storage calls the viewer's tests lean on change shape as well. `WritePlayerRecord` and `SaveSettings` take the folder and the value directly. They now report a failure only when one happens, so the helper asserts that nothing comes back, where it used to assert a true result. The check that `screen.messages` stays empty after paging has nothing to look at once the viewer has no screen. Its intent, that browsing writes nothing, is still covered by the folder-bytes comparison. Callers that opened the viewer with a `game` will need to pass the folder and settings instead. Probably wherever seat 0 was read afterwards needs a look too, in case something relied on the viewer's side effect.

The edge cases stay as they are. `≪` at ID 0 does nothing. `≫` stops at `nextPlayerId`. An unreadable file shows the no-data view and paging carries on past it. A free ID replaces every label of the player shown before. What changes is the no-file case: with no record read, `shown()` should be a default `PlayerRecord` rather than whatever happened to be around. Since the viewer takes settings by value or reference from the fixture, each test that changes the limit sets `settings.nextPlayerId` before constructing the viewer. That way the limit is in place at `load()`.

The tests should pin down three things. First, that `shown()` equals the written record whole, hidden columns included. Second, that `browsedId()` tracks every step of paging, including the no-ops at both ends. Third, that after a failed read `shown()` is empty. The spoken-page and hidden-average tests only need the new constructor, and the never-writes test keeps its before-and-after snapshot of the folder.